The tests that check the app constants and the start size taken from a saved rate are written in a different brace and cast style than the rest of the test code. Newer tests, such as the application window tests, write braced lists and C-style casts tightly. These two tests should be brought in line so the suite reads consistently and a formatter run leaves them alone. No behaviour should change.

Right now FirmwareQueryBodyAndParamIdByText builds the expected deviceQueryMessage with a space before the brace list and spaces inside it, and it casts the property lookup with "(int) properties[...]". The case table in StartSizeFromSavedRate pads every initialiser with spaces inside the braces. The newer application fixture tests write lists like {500, 300, 1020, 600} and put no space after a cast. So the style is mixed, and an automatic formatter would probably flag or rewrite these lines. I'm changing layout only: braces written tight, no space after the cast. I keep every value in place: the query bytes 0x7E, 0x5A, 0x01, the PARAM_ID lookup of 42, and each rate, width and height in the case rows. The column alignment in the case table stays as it is.

I'm not rewriting the tests or splitting the cases, because the point is the same logic in a uniform look, not a new structure. The one edge to watch is that the nested parentheses around the vector literal inside EXPECT_EQ must stay. Without them the comma in the brace list would split the macro arguments. I don't need a new test. The existing assertions should still pass unchanged. Other test files probably need the same pass, and the formatter config is worth a look so this style is enforced from now on.